The readBack and readOutcomes data-driven tests are hard to read and easy to break. Every row has to list all six or seven columns in order, including the same filler values again and again: a Completed outcome, a foreign page of -1, an empty "spoiled" answer. Adding a case means counting stream operators, and a value in the wrong slot still compiles. I want each row to say only what is special about it and to name each piece of data where the test uses it. The cases and what the tests check must stay exactly the same.

Right now readBack_data declares seven columns: model, memory, requests, images, outcome, foreignPage and spoiled. Each newRow streams a value into every one of them, so most rows end with the same tail: Outcome::Completed, -1, and a null QByteArray called `none`. readBack picks some of these up with QFETCH and checks the rest with QTEST by column name. readOutcomes_data has the same shape over six columns (answers, forget, outcome, page1, givenBack, page), and readOutcomes mixes QFETCH and QTEST the same way. The column names exist only as strings, so a typo in a QTEST name shows up only when the test runs, and a value streamed into the wrong position is caught only if its type happens not to match.

My plan is to put each test's columns into one plain struct in the anonymous namespace. ReadCase holds model, memory, requests, images, outcome, foreignPage and spoiled, with outcome defaulting to Completed and foreignPage to -1. OutcomeCase holds answers, forget, outcome, page1, givenBack and page. Each data function then has a single column "c". I could have kept the columns and only added a helper that fills in the tail, but the QTEST string lookups and the separate QFETCH lines would still be there. With one struct, the test function fetches once and compares fields with QCOMPARE, and the compiler checks every field name.

For readBack_data I will write a small `row` lambda with default arguments for outcome, foreign page and spoiled answer. The common rows then shrink to a name, model, memory, requests and images, and the rows that test failures pass only the extra values they need. The 40-page row builds its memory, requests and images in a loop. I will build it directly as a ReadCase and fill its fields, which removes the three separate locals. The four OutcomeCase rows are short enough to build with aggregate initialisation inline.

There are a few details to get right. The spoil check depends on `spoiled.isNull()`, so the default has to be a default-constructed QByteArray, which `{}` gives, and not an empty non-null one. readBack used to chop trailing zeros from the images list it fetched, which was a mutable local. Now the struct is fetched as one value, so I will copy `c.images` into a local before changing it. For "silence after the program was replaced", `{}` for page1 gives the same null QByteArray that `QByteArray()` gave, so the QCOMPARE against `rig.store.entry(0, 0)` behaves as before. SignModel and Memory already worked as columns, so they are probably registered as metatypes.

The struct types do need to be known to the meta-type system before QTest::addColumn and QFETCH will accept them. That probably means Q_DECLARE_METATYPE for ReadCase and OutcomeCase next to the existing declarations, and I still need to check where those are. Nothing in the code under test changes, and readOutcomes keeps its Rig setup, its tick handling and the final message check on `texts::ending(report)`.

To confirm the refactor, every row should produce the same requests, outcomes, foreign pages and store contents as before. The failing rows matter most here: "bad mark at the second block" and "an answer one byte short" must still spoil exactly the last request's answer. "page 2 without its title row" must still report foreign page 1. The case names stay as they are, so any change in results will point straight at the row.